Protected regions (scripts, the page's style sheet, PRE and the other preformatted elements) are found today by plain text search. A "<script>" or "<style>" inside a comment, an attribute value, a TITLE or a TEXTAREA is taken for a real element. A style start inside a comment is taken for the page's style sheet. A valid "</script >" end tag is reported as unclosed. The result is wrong cuts, pages stopped for no reason, and compressed output that can differ from what the browser saw. Regions should be found exactly where a browser's HTML tokenizer finds them.

Right now the region cuts are four separate substring searches, and the pipeline's local CutRegions calls them in a fixed order. ProtectAspBlocks takes each "<%" up to the next "%>". ProtectScripts finds "<script" case-insensitively and ends the region at the next "/script>" not preceded by a backslash. ProtectStyleBlock takes the first "<style" anywhere and ends it at the ">" after the first "</style". If no "</style" follows, it counts an error and returns kUnclosedStyle. ProtectPreformatted then runs once per kind. None of these searches knows whether it is in text, in a tag, in a comment or inside another element whose content is raw text.

That blind matching is the cause. "<!--<style>a{}</style>-->" becomes the page's style block. "<title>About <script> tags</title>" opens a script with no end and stops the page. "<a title=\"<script>x</script>\">" gets cut out of an attribute. The test "script end with a blank" treats "</script >" as unclosed, yet a browser closes the script there. A "</script>" inside a JS string ends the script in the browser, but inside a "<!--<script>" doubly escaped section it does not. The backslash rule covers only a small part of this.

Patching each finder would mean teaching four loops the same comment, quote and raw-text rules. They would still disagree about nesting. So I want one reading of the document that follows the tokenizer's states and returns every region with its span, its kind and how it ended. That means data state, tag and attribute-value states, comments including "<!-->", "<!--->", "--!>" and bogus comments after "</" or "<!", the RCDATA and RAWTEXT elements, and the script states with escaped and doubly escaped text. The store then cuts from that list in one method that the driver calls with its RegionTags. ASP blocks are still cut first, also inside scripts, as before.

Several edge cases need exact rules. Only the first STYLE is a region; a later one stays text. PLAINTEXT runs to the end of the text and counts as closed only when an end tag for it follows. PRE and LISTING hold markup, so regions can lie inside them. Their end tag counts only where a tag really begins, and a nested PRE ends at the first "</pre>". An end tag without ">" must be told apart from a missing one. Names must end: "<scripts>" and "<pre-x>" are other elements. RegionTags should also keep the position of the last "<" that can begin a region, so the reading can stop there once nothing is open.

The tests change with this. The helper CutAll becomes a single call. RegionsComeBackByIdentity and the lost-style test hid regions in comments; they now need a plain wrapper or the bare marker. The plaintext case moves last, because PLAINTEXT swallows everything after it. The unclosed cases swap "</script >" for "<script>a</script" and add the doubly escaped one, both still kUnclosedScript with one error counted. An unclosed style still counts one error and is left as text, but the cut now returns kOk.

The new reading tests should fix the span and kind for each case. They should also check two more things for every case: stopping at the last region start gives the same spans, and the same text behind 100 bytes of padding gives the same spans shifted by the padding. The padding check covers the wide scanning loops. The RegionTags table test gets the same padding.